Updating a large release repeats work it has already done. Each listed file is looked at once to refuse links and then again to judge whether it is up to date. The files the release no longer lists are worked out once to decide whether anything changes and again when they are removed. Each of these should happen only once, with the same outcomes, so that checking a big install stays quick.

Today `apply` walks every manifest path through a `LinkCheck` only to refuse links. After that, `upToDate` probably reads each file's status a second time. `droppedPaths(l.files, m)` is called inside the condition that guards raising the floor, and `removeStale` takes the whole manifest, so it probably computes the same list again. I'll have the link walk also return each file's status, either none or its size and time, and give that to `planRun` and `upToDate` in manifest order. I'll compute `dropped` once and pass it to `removeStale`. The `std::set` in droppedPaths probably goes too: copying and sorting the listed paths with `<algorithm>` and searching them is cheaper than building a tree.

Moving away from the set puts ordering at risk, so a test has to pin droppedPaths down. The result must not depend on the order the release lists files in. It must come out in the cache's own order. It must keep leaving out unsafe paths such as "a/../x". Listed entries that sort next to unlisted ones, like "z.pak" beside "zz" or "a/b.txt" beside "a/a.txt", must be told apart, and so must a non-ASCII name and an uppercase one. The link-check tests also need to cover the status the walk reports, including a file standing where a folder should be.